The accessor on a JSON voucher line that reads one named field is called `text`. That name suggests it returns the line's text as a whole rather than one field's value. The maintainer wants it renamed so the call sites read clearly. The voucher and payment line parsers that use it should keep behaving exactly as they do now.

Today `JsonLine::text(name)` looks up a key in the line's `fields` object. It returns an empty optional when the key is absent, and it treats a non-text value as a bad invocation naming the line. Callers such as the voucher `linesOf` read "account", "remark", "client", "vendor", "invoice", "invoice_date" and "due" through it, and the payment `linesOf` reads "invoice" and "remark". Next to `l.fields.contains(...)` and `l.fields.value(...)`, a method called `text` reads as if it gave something other than a field. Renaming it to `field` fits the member it reads from. The header comment changes wording to match, but the contract stays the same.

This is a pure rename, so the body and signature stay as they are apart from the name. I change the declaration, the definition, and every caller I find. Other commands probably call it too, so I search the whole project, and the build will catch any I miss. I keep the empty-string guard on the date fields as it is. Existing tests should pass unchanged. If none covers a non-string field value being rejected with the line's `what`, one is worth adding.